The locked-store privacy test checks only the first entry of the program's `failed` list when cleaning "chrome:Visit History". A run that drops or mislabels later visits would still pass. It also runs a separate in-process Chrome clean with a hard-coded selection of three visits. The test should confirm, through the program itself, that every visit in the case fails and carries the expected reason.

Today the loop body does two cleans. First it ticks visits 0, 1 and 2 and calls PrivacyCleanService::cleanChrome directly, expecting three results that each have deleteErrorDesc equal to c.why. Then it runs the program with --clean "chrome:Visit History" --yes, expects exit code 1, and compares only failed[0]["deleteErrorDesc"] with c.why. The in-process half fixes the count at three no matter how many visits the case lists. The program half says nothing about items after the first. So the stronger per-item check lives in the path users don't take, and the path they do take is barely checked.

I'll drop the direct cleanChrome call and the tick. I'll parse the program's clean.failed array once, require its size to equal c.visits.size(), and require each item's deleteErrorDesc to equal c.why. This ties the expected count to the case data, not to a literal. It also leaves the store untouched by an in-process clean before the CLI runs, so the listing and clean see only the test's own setup. The later checks stay as they are: visits rows still equal c.visits and integrity is still "ok". They show the failed clean rolled back. The "refused" case needs no special handling, since its reason is compared the same way.